Node discovery treats any node that accepts a TCP connection as reachable, so it keeps its place in a full host table. A node that accepts and then never answers, or never finishes reader start-up, should lose its place like one that refuses.

Today the driver watches the socket's state. It marks the connection accepted on ConnectedState and reports to reportConnection then, and also when the socket reaches UnconnectedState without ever connecting. That also means a node that accepts is reported as reachable as soon as the handshake completes. NodeDiscoveryHelper uses the flag to add the host key or endpoint to its unreachable lists, or to take it off them, so a half-working node that accepts but never behaves as a reader keeps its slot. The signal that matters is the device handler's startedUp, not the TCP handshake.

So I rename the parameter from accepted to startedUp and update the header comment. The reader is reported true when the handler emits startedUp. It is reported false when the socket goes unconnected before that. This way refusals, timeouts and early closes all count as failures. A later drop after start-up reports nothing. The helper's logic stays the same apart from the name. Tests should pin down three cases: a connect-then-close with no start-up marks the endpoint unreachable, a started-up node clears it, and a disconnect after start-up does not undo that.